Today the desktop chooser opens with no station chosen, so a first-time user who presses 乗車 straight away gets nowhere. It also forgets which station was boarded last. Pressing 乗車 with nothing chosen should report that and leave the chooser open rather than doing anything else. Choosing 乗り換え while the chooser is hidden behind the main window, or 乗車 after a 乗り換え, should bring the right window to the front. Error boxes should open with a short Japanese line saying what failed, with the English detail and file name below it. Together these make starting and switching stations predictable.

At present `DesktopProgram` hooks into the window system with a single-string error callback, so every error box can only show whatever message the core produced. The core reports in English, and all failures look alike. The chooser window starts with nothing chosen. I can see that in the core's startup-window test, which still expects `chosen()` to be empty after start. My desktop test fixture `Desk` always sets `interactiveErrors = false` and has no notion of settings at all, so none of these behaviours can be exercised as things stand.

The opening choice belongs in the core rather than the Qt front end, because the simulator and its scripts rely on it too. A `select` should not be needed before 乗車. So the core chooses the first listed station on start, and chooses again whenever the folder is listed afresh. The front end only supplies a preference through something like `preferStation`, read from an INI file with `QSettings`. If the preferred file is gone, the core falls back to the first station. If the folder is empty, nothing is chosen. I want the settings file to be an option, empty by default so that nothing is remembered, because tests must never touch the user's real configuration. The memory test points it at a path inside its own temporary folder.

Remembering happens after each delivered input. I compare the core's load count with the last count I saw, and when it changes I write the loaded station name under one key. Watching the load count rather than hooking 乗車 alone means that 乗換実行 and the `--station` start path are remembered too, without special cases.

With a station chosen at the outset, an empty choice becomes rare but still possible, for example with an empty folder. That case should raise a distinct error kind and leave the chooser visible. The program must not end, the wake timer must not start, and 終了 still ends it with status 0. The error hook therefore carries a kind alongside the message. The front end maps each kind to a Japanese headline for the box's main text and puts the original message in the informative text, so the file name stays visible. A fourth hook lets the core ask for an already-shown window to come forward. The front end raises and activates that widget only if it exists and is visible.

Existing tests shift with this. The double-click test used to load the only station. Since that station is now pre-chosen, the double-click would prove nothing, so the test writes a second station and double-clicks that one instead.

The new tests should pin down several things. The first run offers the first station and records the boarded one in the INI file, and a second run with the same file selects it both in the core and in the list widget. 乗車 with nothing chosen logs one error and keeps the chooser open. Window activation follows 乗り換え and 乗車 when the chooser sits behind the main window. Each of the three failure paths, a missing station, an empty choice and a failed 乗換実行, shows exactly one visible `QMessageBox` with the expected headline and the detail in its informative text. Those boxes need closing and their deferred deletes flushing between cases, so that later cases count only their own box.